No end-to-end test shows what bob's privacy switches do to alice's window. With the defaults, bob reading alice's message should turn the line under it to "Read", and his typing should show "typing…" in her chat. After bob turns off "Send read receipts" and "Share when I'm online" in his settings, reading her next message and typing a reply should reach her only as the reply itself. That line should still say "Sent", and no typing notice should appear. A test with both real programs side by side should pin this down.

Two tests in this file each open a chat from scratch. Each one clicks the centre of `map.r->roster.area` in alice's window, types "bob", and presses Return. The display-name test also starts both programs, signs both people up, waits for the chat to open, and sends "hi". A third test would need the same opening, and copying those dozen lines again would make them hard to keep in step. So the opening moves into the `TwoPeople` fixture. `start_chat` covers the name-and-Enter step. `alice_writes_to_bob` starts both programs, signs them up, opens the chat, saves a screenshot under a name the caller gives, and sends a text. Each test needs its own screenshot name, and its own text so that the message lines can tell "first" and "second" apart. The first test uses only `start_chat`, because it signs up and types in its own way. The display-name test uses the whole helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed ASSERT inside the helper stops the test.

To check receipts and typing I need the text alice's program drew, not pixels. The marks file already lists each box with a label. `file_mark_centre` finds a mark by exact name, but "Read" versus "Sent" sits at the end of a line that begins with the message text. So I want a small reader, `mark_from`. It parses each line as four floats, one space, and then the rest as the label. It returns the first label that starts with a given prefix, or an empty string. It skips lines that don't parse, and the file may be half written at any moment, so skipping quietly and polling again is right. `ends_with` then checks the status part. I match prefixes like "first — " so that a message whose text merely contains "first" can't match.

The test runs in two phases. With the switches on: wait until alice's "first" line says "Sent". Bob clicks alice's name in his list and the chat opens. Alice's line then turns to "Read". Bob types "hm" and alice sees "typing…". Bob clears it with ctrl+a and BackSpace and escapes back to his list. Then bob opens settings through `roster.settings`, clicks both switches by their mark labels, and escapes back to the list. The order here matters. The typing notice from "hm" must have lapsed in alice's window before the second phase starts, or an old notice could be taken as a new one. So I wait for "typing…" to disappear first.

In the second phase alice sends "second" and waits for "Sent". Bob opens the chat, types "ok then", and presses Return. The absence check is the tricky part: "typing…" never showing is a claim about every frame in between. I fold it into the wait predicate, recording `typing_seen` on each poll until the "ok then — " line arrives. Polling can miss a short flash between frames, so this is a best effort, but a notice that lasted any real time would be caught. Once the reply arrives I check three things. `typing_seen` is false. "second" still ends in "Sent". "first" still ends in "Read", so the earlier receipt is not undone.

Waits use the same 120000 budget as the existing `x_wait` calls. Failure messages dump alice's marks or the status line, so a timeout shows what she actually had.

`<sstream>` and `<string>` are needed for the parsing. The fixture helpers build xdotool commands by joining strings around the name or text. Those values have no quotes in them, so wrapping them in single quotes is enough.